Held keys in the game currently repeat at whatever rate the desktop sets, and players have no way to change that from inside the game. Some players want a different delay before a held key starts repeating, or a different time between repeats, without touching their system settings. The controls dialog should offer one key repeat choice that covers both players: keep the desktop's repeat, or use the game's own repeat with an editable delay and interval. The choice should be kept between sessions. Anyone who never changes it should keep the desktop's behaviour exactly as today.

Today the controls dialog answers only with the two players' key bindings and the boss key. Key presses on the game surface go straight to GameKey as virtual keys, so every auto-repeat the desktop sends counts as another press. Nothing in the session's options says how repeat should work. That is why a player who wants slower or faster repeat can't get it from the game.

I plan to store the repeat as two options, RepeatDelay and RepeatInterval. A delay of zero means the desktop's repeat, so an existing settings store with no repeat entries reads as "desktop" with no migration. CurrentKeyBindings will carry both values into the answer, and ApplyKeyBindings will write each one through ChangeOption only when it actually differs. That way a player who never touches repeat gets no new keys written. I prefer this to a separate on/off flag plus two times, because a flag could disagree with the times. The cost is that zero is reserved and can't be a real delay.

In the dialog, a group box gets two radio buttons, optDesktopRepeat and optOwnRepeat, plus two spin boxes, txtRepeatDelay and txtRepeatInterval. The spin boxes are enabled only while the game's own repeat is checked. When nothing is stored they offer 170 ms and 50 ms. When values are stored they show those values. The delay runs from 50 to 1000 and the interval from 10 to 500, so neither can reach zero and accidentally mean "desktop". On OK, choosing the desktop answers zero for both values, whatever was typed into the boxes. Choosing the game's own answers the spin box values. Handling the repeat itself also needs release events: the game surface has to pass both presses and releases to the form so it can tell a real hold from the desktop's auto-repeat. How the form runs its own timer still needs a careful look.

Edge cases matter here. Times typed while the desktop option is selected must not leak into the answer. A stored choice has to open with the game's own option checked and the stored times shown. Switching from a stored choice back to the desktop has to answer zeros, so that ApplyKeyBindings writes zero back.

The dialog test should cover every one of those cases in a loop:
- the desktop's repeat left as it was
- times typed but not chosen
- the game's own repeat as offered
- the game's own repeat at other times
- a stored choice kept
- a stored choice given up

For each case it checks the initial radio state, whether the boxes are enabled, the initial values, the ranges, and then the answered delay and interval after OK. The setup-answers test should confirm that nothing is written for the desktop choice, that 170 and 50 are written once chosen, and that they load back into an equal answer.